When the hysteresis stage is disabled and steady, it shapes the buffer through the transfer-function engine's own block processing. That path handles one channel and one sample at a time, so the disabled path runs slower than it needs to. It should shape channels two at a time with paired lookups. The output must stay bit-identical to the engine's block lookup for any channel count, through table crossfades, every edge mode, the soft knee, and far or non-finite inputs.

Today, when the state is steady and no hysteresis is requested, `process` hands the whole buffer to `engine->processBlock`. That does a scalar table lookup per sample per channel. `StereoHysteresis` now exposes a static two-lane `lookup` meant to equal `LutState::lookup` bit for bit. I want to run the plain path on top of it, pairing channels into `Double2`. I am not reusing `plainFrames`: it works on a segment inside the state machine. A dedicated block routine can take the pending table once and keep the fast path simple. During a crossfade I keep the exact per-sample path: each frame calls `processSample` on every channel, then `advanceCrossfade`. Once the fade ends, I switch to the paired lookup on the front table for the rest of the block.

With an odd channel count, the last channel is paired with itself. I write the right lane before the left one, so when both pointers are the same, the left result is the one that remains. After writing, I mark the buffer not clear. The header needs the new private declaration. A test should compare the stage with the hysteresis disabled against a reference engine's `processBlock`. It should cover 1, 2 and 3 channels, table publishes that trigger a crossfade, each table case, and NaN, infinity and very large inputs. It should require equality, with NaN matching NaN.